When several exclusion files are chosen, the exclusion label in the run options panel shows a count followed by every file name joined together. With more than a couple of files this gets long and crowds the panel. The label should stay short but still say which list is in use, while every file stays discoverable.

Right now setExclusionFiles builds the label text as the file count, then "件：", then every base name joined with "、". With no files it shows "なし". The tooltip already carries every native path on its own line, so the full list is reachable without the label spelling it out. I'll put just the first file name on the label, since that usually says which list it is. When there is more than one file I'll add " ほか" plus the number of others and "件". I use names.value(0, "なし") so the empty case keeps its old text without a separate branch, and a single file shows its bare name with no suffix. The tooltip and the enabling of m_clearExclusion stay as they are.

The existing test expects the old "2件：…" string, so it has to change to "顧客.csv ほか1件". It should also pin the tooltip as both paths joined by a newline, so the full list can't quietly disappear. The screenshot tool can show the options panel with two files chosen.